Saved games lose variables that a game creates while it runs. Only the globals and instance slots the game declares are written. Variables made at run time live in extra slots whose numbers depend on the order a particular run first names them, so after a load they are missing or end up in the wrong variable. Saving and loading should bring these variables back under their own names, for globals and for every instance. Saves written in the existing format must still load, and a damaged or short block must be rejected before any game state changes.

Today Variable_WriteGlobals writes the global count, each declared global, and then the flag list, and it stops there. Variable_ParseGlobals reads that same block into a SavedGlobals record, and Variable_ApplyGlobals copies the values into place. Any slot on the global object at or past g_access.globalCount is never written, so a variable the game makes at run time is simply dropped. Instance records have the same gap for slots past the declared instance count.

I can't just save those extra slots by index. A run hands out slots in the order it first names variables, so slot N in the saving run can be a different variable, or no variable at all, in the loading run. The stable key is the variable's name. So for each slot from the first run-time slot on, I'll write a count, then each slot's name as a string item, then its value. On load, Code_Variable_FindOrAdd resolves each name, giving it an id if this run hasn't named it yet, and the value goes into SlotForWrite(id - kVariableIdBase) on the target object.

I'll skip two kinds of slot when writing. One is a slot holding Unset. The other is a slot that Code_Variable_RuntimeName gives no name for, which happens when only bare slot numbers ever wrote there. A name lookup can't restore either of them. firstSlot gets clamped at zero and a null object writes a count of zero, so callers don't need to guard. On the parse side, the count is checked against Buffer_Remaining before reserving. Each entry needs at least a name's terminator and a 4-byte kind word, which is five bytes, so a corrupt count can't drive a huge allocation. Parsing fills a separate NamedValues record that owns its values, and its destructor releases them. That keeps the existing "read everything, then apply" split: a failed parse leaves the game untouched and leaks nothing. Apply releases each value after assigning it and clears the list.

Old saves must still load, so the extra section can't be unconditional. I'll add a runTime flag to Variable_WriteGlobals and Variable_ParseGlobals that defaults to false, so current callers keep the old block exactly. When the flag is set, the run-time list follows the flags. The save code then writes a new format marker and accepts either marker on read, setting SavedState.runTime from the one it found. WriteInstances and WriteRoom pass the flag through. Each instance record is followed by its run-time slots from Instance_DeclaredSlotCount() on. Variable_HasRunTimeSlots lets a caller ask whether an object has anything worth saving. The header needs a new include for std::string, and NamedValues must be movable but not copyable because it owns values.

Two points still need a look. One is whether SlotForWrite grows the slot array or returns null past its current size; either way the apply stays correct, but a null means the value is silently discarded. The other is that instance reading on the load side also has to parse and apply these lists, in step with the writer.

The tests should name the declared slots first, the way a real game's name list does. Then they set run-time variables in one order, save, reset the name table, name the variables in a different order, and load. They should check that each value comes back under its own name, both reals and strings. They should also confirm that unset slots aren't written, that a truncated run-time list is rejected before anything is applied, and that a save in the old format still loads.